The database layer can delete only one note per durable transaction, and its note scans do not report each note's universal ID. Deleting many notes at once, such as emptying a quarantine store before it is removed, needs a single all-or-none durable deletion of a set of note IDs. That deletion should skip IDs that are already gone and report how many it removed. Scans should also give each note's universal ID so callers can identify notes without reading each one.

Today NsfDatabase offers WriteNotes for batches but only DeleteNote for removal, one note per call. Each call is durable on return and leaves a stub. A caller clearing a whole set of notes pays one durable transaction per note, and a crash in the middle leaves the set half-deleted. ScanEntry carries the note ID, class, created and modified times, and summary, but not the universal ID. So a caller walking a scan that wants to match notes by UNID has to read each stored note. I add a Unid field to ScanEntry, default-initialised like the other fields. The scan code then needs to fill it, which I still have to check.

For the batch I declare DeleteNotes, taking a span of IDs, the time, and an out count. Stopping the whole batch on an ID that was deleted meanwhile or never used would let a racing deleter break an otherwise valid batch, so the call passes over such IDs and counts only real deletions. Tests should pin down the all-or-none behaviour on failure, the count with missing IDs in the set, that stubs are left as DeleteNote leaves them, and that scans report the UNID.